The maximum-likelihood fit's model is tied to the pseudo-likelihood fit's layout. It is built from LogReg stop sizes, an attribute count and an optional list of column names. It can only estimate the edge plus LogReg count columns. Choosing a subset means naming columns that must exist among the stop sizes, and every step computes every column anyway. I want the model to be just a list of terms, the same identities the rest of the program uses, with the edge always first. That way the fit, its sampler and its counts agree with the term names used everywhere else, and new kinds of term can enter the fit without passing through the LogReg layout.

Today McmleModel holds a LogRegStops, a LogRegLayout, a names list and a slot_ vector. slot_ maps each column of the stop sizes (edge first) to a parameter index, or -1 when that column is not chosen. Terms(theta, nodeCount) switches on every column's term so the step computes every change, and it gives unchosen columns parameter 0. Changes reads the kernel's single-toggle change into the chosen slots. Count adds the network's ties one by one to the empty network and sums their changes. So the model is really a filtered view of the LogReg layout. The constructor also needs the attribute count to build that layout.

The root problem is the dependency direction. The term list (TermList.h) already has a TermId for edge, star, path, poly and attribute terms. Its header now says every task reads terms through it, including the maximum-likelihood fit. It carries a name, a change after a step and a full count per kind. That makes the layout an unnecessary middleman. I considered keeping the stops and deriving TermIds from the chosen names, but that keeps the restriction that a term must fall within stop sizes, and it keeps computing columns nobody asked for. A plain std::vector<TermId> is simpler. The layout can still produce such a list via CountColumnTerms when a caller wants "the edge and every column".

The new shape: an explicit constructor from terms that puts the edge in front when the list lacks it. Size() becomes the term count, with Terms() and Names() accessors. Because the attribute count no longer lives in the model, it moves to SamplerModel(theta, nodeCount, attributeCount). Renaming Terms to SamplerModel frees the old name for the accessor and says what it builds. Each term is switched on with its own parameter, with no zero-parameter passengers. I also want Recounts(), which tells whether a step must recount paths and polys through its dyad, meaning any path or poly of size 4 or more. The sampler used to infer that from the layout. Count should come from each term's full count in the term list, and it must still equal the sum of the chain's changes. Attribute terms need their row present in every network the model meets. I will document that rather than check it here.

Edge cases include a list whose edge sits in the middle, such as "att1:two-star-with-centre-1,triangle,edge,star3". The edge must end up first and must not be duplicated, and the remaining order must be kept. A list of only "edge" on a network with an attribute row must give a one-parameter model. Callers that passed stops and column names need updating: the fit command, anything reading Layout(), and the existing test. Its helper now builds the term list from LogRegLayout(...).CountColumnTerms() with the edge prepended.

The test should pin down several things. Names().front() is "edge". Size equals the list's length, which for the mid-list edge case also confirms there is no duplicate. Each count matches the brute-force ModelWeight under a unit parameter vector from SamplerModel, across several masks and the full-layout, recount, chosen and edge-alone cases.